The code base mixes brace styles: class and struct definitions open their braces on the same line, and some short functions sit on one line. We want one consistent layout, with braces for types and function bodies on their own line, so diffs and reviews stay readable.

In this header, CBlockQueue, its nested Shape and its private Block all open their brace on the same line as the name. Elsewhere in the project, out-of-line function definitions such as CBlockQueue::NewBlock already put the brace on the next line. So the file follows two conventions at once, and mostly the older one. The fix is purely a matter of layout. I move each type's opening brace to its own line and leave every member, default initializer and access specifier as it is. Behaviour and layout in memory do not change.

Doing this by hand in one header alone would leave the rest of the tree uneven. The same rule should reach FrameIntake, FrameReceiver, ControllerParams, ControllerLinkState and the one-line inline helpers and destructors. It also fixes aligned trailing comments, which the formatter now handles differently. A formatter config is probably what should drive this. No test is needed beyond a clean build and the existing suite still passing.